Clearing the form is too easy to do by accident and cannot be taken back. Clear All wipes every data field, and so does picking or typing a new year, even a year that keeps the same layout. Everything entered is lost with no way back. After any clear, the user should be offered a way to restore what was there: the field text, and for a year change, the year and layout too. Once a tag is shown, which replaces the form, that offer should go away.

Today `OnYearSelChange` and `OnYearEditChange` apply the layout for the new year and then call `OnClearAll`. That blanks every entry in `kDataFieldOrder` and resets `m_nCausesShown`, and nothing is kept. My plan is to capture the form before clearing, in a snapshot, and clear through one `ClearDataFields` path that takes it and keeps it as the pending undo. Clear All snapshots the controls as they are. A year change is harder. By the time `OnYearEditChange` runs, the year box already holds the new text, and `ApplyLayout` then changes which fields are shown. So the snapshot has to be taken before `ApplyLayout`, and it probably needs the previous year from a stored value, not from the control. That is why I record the year with `NoteYear` in `InitForm` (the 1967 text) and in `ShowTag`. `ClearDataFields` probably has to note the new year as well; that still needs a look.

`ShowTag` replaces the whole form, so it also drops any pending undo through `SetUndo(std::nullopt)`. The window needs a bar that offers the undo, created after `InitForm`. Edge cases: a selection index outside 0–2 still clears without a layout change, and typed text that is not a year keeps the layout but still clears. Tests should check that undo after Clear All restores the field text, that undo after a typed or picked year restores the old year and layout, and that showing a tag removes the offer.